The sound import tests are longer than they need to be. Related results are checked one expectation at a time, success values are reached through separate "ok" checks, and the RIFF-size case builds its input far from where it is used. The same tidying is going on across the test suite: the atom container and graphics import tests are being made more compact. These tests should read the same way, grouping related outcomes and keeping each setup beside its check, so that they stay short and easy to scan. What they check, and the cases they cover, must not change.

Today the refusal test builds `riffTooBig` near the top of the test, next to `truncated`, by writing 0xFF into bytes 4 to 7 one assignment at a time. It is only used after the loop over bad cases, behind a comment that explains it. Moving its construction down beside that comment keeps the setup and the check together. Filling the four size bytes with std::fill_n says "the RIFF size field, all ones" more plainly than four separate assignments.

The loop over `cases` opens a scope for each case and uses SCOPED_TRACE only to say which case failed. With a single expectation in the body, streaming `c.name` into EXPECT_EQ gives the same failure context in one line, so the loop can drop its braces.

Several places check a result in two steps. `r` is asserted ok and then `r->frameCount` is compared, and `byPath` is handled the same way. Calling `.value()` inside the expectation folds this into one line. One edge needs care. If the result is an error, `.value()` probably throws or aborts rather than failing the assertion cleanly, so a regression would show as a crash instead of a tidy failure. That is acceptable in a test, and gtest reports an uncaught exception as a failure if value() throws, but I should still check how this result type's value() behaves.

Groups of independent error codes, such as the missing and unreadable files, the three misuses of GetMovieImporterForDataRef, and the three calls after the file is removed, become one tuple comparison each. The other test files are moving the same way. Both sides need matching element types. The codes like cantFindHandler, paramErr and fnfErr are probably plain enum or int constants while the calls return OSErr, so I wrap each expected value in OSErr(...) so that std::tuple deduces the same types. For the error-or-null importer check I pair `err` with `importer` and compare against a tuple of OSErr and Component(nullptr).

There is one subtle point. The call order inside the final check matters. GetMovieImporterForDataRef must run before QTNewAlias reassigns `alias`, which is the same call order as now. Function arguments in a parenthesized std::tuple(...) have unspecified evaluation order, but in a braced std::tuple{...} they run left to right. So that check uses braces, and the whole braced expression goes in extra parentheses so the macro does not split it at the commas. In the earlier three-call GetMovieImporterForDataRef check, `importer` is passed into two of the calls, but the unspecified call order is probably harmless there, since each call only looks at its own arguments. It may still be worth a look.

Nothing outside this file needs to change for these tests. The test still has to show that every bad file gives its listed code, that an oversized RIFF length is read to the end of the file and gives 8 frames, that importing by path gives 100 frames, and that each misuse returns its exact error. All of the values being compared stay the same; only how the checks are grouped changes.